The dialog and title-set ports tell callers about a cancel with a bool return and hand the result back through a reference parameter. That means callers have to set up an out variable and then check a flag. It also leaves it unclear what the out variable holds after a cancel. And the title-set chooser edits the caller's vector in place.

These ports should instead return the chosen files, the save path, the folder, or the checked title sets directly, with an explicit "nothing" when the user cancels. This should hold for every implementation, including the test fakes.

Today FakeDialogs::ChooseFiles assigns the next queued answer to Files and returns whether it is non-empty. ChooseSaveFile and ChooseFolder return false on an empty answer, and otherwise copy the front element into the out string. FakeTitleSets::ChooseTitleSets records the rows and checks, runs the optional Check callback on the caller's vector, and returns !Cancels. The real Win32 dialog port already builds std::optional internally and then unpacks it into the references. The interface is the awkward part, not the logic.

I'm changing DialogPort so each method returns a std::optional, and DvdTitleSetPort so ChooseTitleSets takes Checked by const reference and returns an optional vector. The alternative would be to keep the bool and only tidy the fakes, but that keeps the double bookkeeping at every call site. Returning optionals lets CommonDialogPort pass its helper results straight through. For ChooseFiles, an empty selection should count as none, just like a cancel. That matches the old !Files.empty() result and the header comment.

In the fake title-set chooser, I copy Checked, let Check mutate the copy, and return std::nullopt when Cancels is set. Callers can no longer see partial edits after a cancel. The recorded ShownWindows entry keeps the incoming checks. The Qt and Windows title-set implementations and all call sites need updating too, and that still needs a look across the project.

Tests should pin down three things:
- A cancelled or empty dialog yields none.
- A save or folder dialog yields the first answer.
- A cancelled title-set choice leaves the caller's vector untouched.